When a log file is being written quickly and the viewer follows it, the view often never reaches the end. Each change reopens the file and restarts indexing, so the indexing keeps starting over. Following a fast-growing text file should keep up and stay at its end.

Today ShownFileChanged reacts to every change except Gone by calling ReadShownFileAgain, which closes and reopens the file. Reopening restarts the text view's index. If the writer is fast, a new change arrives before the index of the last reading is finished, and the view starts over again. The fix is to defer a change that arrives while the text viewer is still loading. In the hex view the loading state does not matter, so the check applies only to the text viewer. I set a flag and return. Once load progress reports that the viewer has finished loading, I handle the change again. I post that second call through a zero-delay QTimer rather than calling it directly, so it runs after the progress handler returns and not inside it.

An appended change is where rereading is most wasteful. For that case I try to grow the mapped text in place with GrowMappedText, which keeps the shown lines and indexes only the new ones. Highlighted text is still read again so the new lines get marked too. I also fall back to rereading when the hex view is shown or when growing fails. With in-place growth, the view moves to the end only in follow mode. This runs under FMovingView, so the move should not count as the reader scrolling away. Tests should pin down four things: repeated appends during loading end with the view at the end; a non-following view keeps its top row; highlighted files still reread; and a deferred change is handled exactly once.